The click and double-click tests reach straight into each form's member pointers, such as `entry->cmdNext`, `set->picCatagory[2]`, `manual->p[5]` and `mdi->lblCaption[4]`. That ties the tests to how every form declares its controls. Any change to those members breaks the tests even when the screens behave the same. The tests should find each control the way a user sees it: by its name and, for control arrays, its index, and as the kind of control it is. Form internals can then change without the tests breaking.

Today this test file gets every control through the form object. It clicks `set->picCatagory[2]`, picks `screen->picCatagory[1]` or `screen->lblInfo[1]` for the rune choice, and uses `manual->p[5]` and `p[6]` for the manual's Back. Other uses include `front->Label6` and `front->cmdNext` for the banner, `mdi->lblCaption[4]` and `[5]` for the welcome link, and a long chain of `cmdNext`, `cmdContd`, `cmdBack`, `txtName`, `cmdRunicAstrology`, `optRune[1]`, `optSpread[1]` and `Command1` in the double-click roads. So each test depends on those members being public, being arrays of a given element type, and being indexed with `size_t`. The same habit shows up in the keyboard, runes wizard and querent tests.

The root need is decoupling. The tests already describe controls by name in places: the focus-order rows list strings such as "picCatagory(4)" and "optRune(5)". So the name a control carries is already treated as its identity. I want one helper, `testing::control<T>(form, name)` and `testing::control<T>(form, name, index)`, that finds a child by that name and casts it to the expected type. It would probably build the name in the same "name(index)" form for arrays. Every direct control access in the test code then goes through it.

I could instead add accessor methods on each form. That still puts test-only API on the forms, needs one getter per control, and keeps the tests coupled to the form headers. A name-based lookup needs nothing from the forms. It mirrors how the focus tests already identify controls, and it covers every form at once. I only use it for controls. Form-level state such as `PickCount` and calls such as `Timer1_Timer()` stay direct, since they are not widgets.

The type parameter has to match what each control really is. The picture and label arrays on the rune screens and the manual's `p` cards are `platform::Clickable`, and so is `Label6`. The buttons are `QPushButton`, the option arrays are `QRadioButton`, and `txtName` is `QLineEdit`. For `lblCaption` I only need a `QWidget`, so I ask for that. Where a ternary mixes a picture and a label, I keep the `static_cast<QWidget*>` so both branches agree. The index for `picCatagory` and `lblInfo` in the rune-set test can now be passed as the int `set`, with no `size_t` cast. The manual-Back predicate holds a `QPointer` and first checks `!w`. The lookup of `p` 5 inside the lambda must stay behind that check so it never runs on a destroyed form.

A failed lookup is the main new risk. Before, a wrong member name failed to compile. Now a typo or a wrong type gives a null pointer at run time, and `->isHidden()` or `->x()` would crash rather than fail cleanly. The helper should probably report the missing name loudly, through a test failure or an assert, rather than quietly return null. I need to look at how it behaves and make sure every object name I pass really exists on its form, including indexed ones such as "picCatagory" 3 and "lblInfo" 1.

Every test file that touches form members needs the new include and the same rewrite. That covers the keyboard focus rows and `manualButtonsLeftToRight`, the runes wizard's `ReachStep` and caption checks, and the querent screen's combo-box checks. The existing tests are themselves the proof. The click, double-click, Tab-then-Enter and manual pick-spacing cases should pass unchanged after the rewrite. That pins down that every name lookup resolves to the same widget the member pointer did. A check that an unknown name fails clearly, and does not crash, would also be worth adding to the helper's own coverage.